Some attributes in the tax-authority export ("receita") only apply under certain conditions of the whole export. Today they always get written. In other cases they should come out empty. Some attributes also need only the leading characters of a row field. The "value doesn't fit" error message should be available outside the per-attribute code too, so its wording stays the same everywhere.

Today attribute_value picks one of three paths for an Attr. It uses the computed value if there is one, the literal text for Form::literal, or else the field read from the row, the summary or another Row that the Attr's from selects. A ValueTooWide raised in any of these becomes an ExportError that names the attribute. Nothing lets an attribute be blank depending on the ExportInput. So I add an optional predicate, when, to Attr, and check it before anything else. If it is set and returns false, the value is the empty string and no field is read. I prefer this to making every such attribute a computed function that returns an empty Value, because it also covers plain field attributes and literals. It also keeps the existing form and masking logic unchanged.

I move the message into too_wide so that other code, probably the new computed helpers such as first, can raise the same wording. The header declares that function. A test should pin down three things: a false when gives "", a true when gives the normal value, and the too-wide message text stays the same.